Display has become the one place for everything: it keeps the image and font handles, counts each image's changes, caches see-through and lens data, and also carries the drawing, window, input and system services, all in one large source file. Every drawing service has to remember to bump an image's change count itself, and a missed bump would leave Present or the cached lens data showing stale pixels. I want the handle and change bookkeeping kept in one place that every pixel change must pass through, and the services grouped by kind, with no change in behaviour.

Right now Display owns two maps, images_ and fonts_, the counters next_image_ (starting at -2) and next_font_ (starting at 32), and screen_, the handle of the current screen image. Surface is a private struct with public fields: the Image, its DrawingState, a plain changes counter, the see-through RGB and the change count it was taken at, and a lens mask with its own change count. find_surface maps handle 0 to screen_, surface_or_fault reports "no image has handle" with the operation name, edit_image bumps changes before handing out the pixels, and live_images is the map size minus one.

The problem is that changes is an ordinary field any service can forget to touch. The see-through and lens caches, and Present's decision to skip an unchanged screen image, all trust that counter, so correctness depends on every drawing routine doing its bookkeeping by hand. On top of that, handle allocation, lookup, fault reporting and drawing services all live together in Display, which makes the file hard to work in.

I will move the handle tables, the screen handle and the Surface type into a separate owner in display/surfaces.h, together with DrawingState and builtin_font, which belong with the images. Surface becomes a class whose pixels are read through image() and whose count is read through changes(), so the only ways to alter pixels are an edit call that counts, or a draw call that runs a callable on the Image and DrawingState and counts it. Display keeps dest_ and the screen image it last showed, and gets a small draw_on_destination template that forwards to that draw path, and dest_or_fault becomes a one-liner. I could instead keep everything in Display and just add a counting helper, but that leaves the counter writable and the class as large as before; giving the bookkeeping its own owner is what makes skipping the count impossible.

The edge cases have to survive unchanged. Handle 0 must still resolve to whatever image is the screen, including after make_screen switches it. live_images must still exclude the screen image. The initial screen image has to exist from construction, so the new member is built with the initial screen size in Display's initialiser, ahead of the pacer, matching the declaration order. create_image should keep its bad_alloc report, and load_picture should load into a local Image first and only add it on success, so a failed load takes no handle. Add should probably hand out the next handle only once the image is safely stored. The owner needs the platform to report faults, so it takes it in its constructor.

Alongside this, display.cpp loses the algorithm and cstdlib includes that no longer apply, truth moves to display/truth.h so the split files can share it, and two_digits probably goes with the clock code. The input and system services move into display_input.cpp and display_system.cpp, and the build needs those new files listed; I still need to check every call site that read s->image or s->changes directly, since those become accessor calls.

A test should pin down that image handles start at -2 and go downward while font handles start at 32, that handle 0 follows make_screen, that an unknown handle reports the failure with the operation's name and gives 0 from change_count, that each edit_image and each drawing call raises change_count by one, and that live_images counts only images besides the screen image.